Today the effect pictures have their file names and frame counts written twice. The data generator spells them out for sparks, the splash, chunks, glows, diamonds, confetti, the gem collector and the time bar flash. The game spells them out again in its own tables when it loads them. Nothing keeps the two copies in step, so a renamed file or a changed frame count on one side quietly breaks the other, for example a strip cut into the wrong number of frames. The generator should take each picture's name and frame count from the same single description the game already reads, so the two cannot drift apart.

Right now the effects generator builds its names with a local `numbered` helper around `snprintf`, for things like "data\\fx\\spark%d.tga" and "data\\fx\\diamond_big%d.tga". Each call to `strip` also passes the frame count as a literal: 6 for sparks, 8 for the splash, 5 for the glows, 15 for diamonds and confetti. The chunks and the plain glow get hand-written job lambdas that call `makePicture`. The collector and the time bar use literal paths, and the collector's names are written "DATA\\fx\\..." in upper case. On the game side, the effect system is switching to the shared description in foundation/game_pictures.h, through `pictureName`, `pictureFile(...).frames`, `pictureAfter` and `groupPictureName`. After that, the generator is the last place holding its own copy of these facts.

I'll make this file use those same accessors. The core `strip` will take the name and a `PictureFile` and read `look.frames` from it, so no caller passes a frame count any more. Two thin overloads sit on top of it. One takes a `GamePicture`. The other takes a `PictureGroup` plus a number, for the diamonds, and always draws unadded. A small `picture` helper covers the single-frame files, and it takes a plain function pointer. Captureless lambdas convert to that pointer, which is why each chunk gets its own call instead of the old loop with a capturing lambda. That also lets me state the additive flag per chunk: true for Chunk0 and Chunk1, false for Chunk2. This matches the old `i < 2` test.

Numbered runs need care. For sparks I use `pictureAfter(GamePicture::Spark0, i)` for i from 0 to 7. That only works if the enum keeps Spark0..Spark7 next to each other, and the game side is adding a static_assert that pins the length to SPARK_COLOURS. The diamonds are 1-based, so I pass i from 1 to 4 to `groupPictureName`, exactly as the loader does with i + 1. Confetti is the trickiest case. The old files were numbered 1, 2, 4, 5 and 6, with gaps. I'm assuming the enum lays them out interleaved big/small starting at KonfetiBig1 and KonfetiSmall1, so stepping by 2 * i reaches the five colours in order. I need to check this against the enum in game_pictures.h. A wrong layout would quietly paint the wrong colour or overwrite a neighbouring file.

The collector job writes two files. I'll name it after `CollectorSlot` and take both names from the enum. The "DATA" versus "data" spelling goes away as a side effect. Loading is probably case-insensitive, but I should confirm that the enum's spelling is what the packer and the loader both expect. The time bar flash gets the same treatment. I drop `<cstdio>` because nothing here formats strings any more.

I keep the obvious alternative in mind: leaving the literals and adding a test that compares them with the enum. That still leaves two sources of truth, and every new picture would need three edits. Deriving both sides from the one description is less code and cannot go stale. The gift and board generators are getting the same conversion, so all three generators end up consistent.

The check I want to pin down: generate the data and compare the set of output names with the old literal list. Every spark, chunk, glow, diamond, confetti, collector and time bar name should be unchanged apart from the case of the collector paths. The frame counts should stay 6, 8, 5, 5 and 15. Better still, load each generated strip through the game's loader and check that its width divided by the side equals `pictureFile(...).frames`.